Record reads of a table that nobody else changes are slower than they need to be. Today only a forward walk through a table opened exclusively benefits from reading records in bulk. A backward walk, or a table opened shared on a machine without network locking, still reads one record per system call. Any write during a scan throws away what was read ahead, and every record read allocates a fresh buffer. Walks in either direction should be served from bulk reads whenever no other program can change the file, and records this open has just written must read back correctly.

At present GetDbfRecord builds a new vector for every record. When the table is not open shared, it calls BinaryFile::ReadAhead with a 64 KB window. The file only fills that window when a read starts where the previous one ended, so only a strictly forward scan gains. SKIP -1 or a backward walk to the top goes to the disk for each record. The window also lives inside BinaryFile and every write drops it, so a scan that replaces records refills the window after each one. A shared open always uses ReadAt, even when NetworkLocking is off and nobody else can be writing.

I want the decision about when bulk reading is allowed to sit with the table, which knows how the file is held, not with the file object guessing from sequence. DbfTable gets a HeldAlone flag: not shared, or no network locking. ChangeOpenMode sets it, is called from OpenDbf, and drops the block whenever the mode changes, because data read ahead may go stale once others can write. BinaryFile becomes a plain holder: ReadAhead replaces the block, ReadAheadBytes answers whether it holds a range, and WriteAt copies written bytes into the block. That update matters because a record written by this open must read back as written without throwing the block away. Keeping the sequence detection inside BinaryFile would not let a backward walk fill a window ending at the current record.

In the read path I first ask the block for record n. If it misses and n is RecNo + 1 or RecNo - 1, I fill ReadAheadSize / RecordLength records in the walk's direction. Going forward the fill is capped at RecordCount. Going backward it stops at record 1, since n - min(n - 1, records - 1) never drops below 1. This probably relies on GetDbfRecord already rejecting n outside 1..RecordCount, so that RecordCount - n cannot wrap; that check still needs a look. When fewer than two records fit in ReadAheadSize, or the read is out of sequence, I read the record on its own. A block cut short by a short or failing file also falls back to ReadAt, which keeps the old 213 and error codes exactly as before. The block is copied into RecordBuffer and translated there, so it keeps the raw file bytes.

To stop the per-read allocation, a miss reads into a reusable ReadBuffer and swaps it with RecordBuffer. The memcpy path assumes RecordBuffer already has RecordLength bytes, which I need to confirm at open. ErrorCode must be cleared on the block path, since no read sets it there. AbandonOpen should clear ReadBuffer, and every caller of the old four-argument ReadAhead has to move to the new interface.

BinaryFile tests should pin down that a filled block serves only ranges it fully holds, that a read at its end returns an empty range rather than null, and that this open's writes land inside it at either edge. They should also cover a fill cut short at end of file, truncation, close and move behaviour, and a failed write dropping the block. For tables, I want a forward and a backward walk that each return the right records, a replace followed by a re-read, and a last record read correctly.